Bytes typed into the debug tab's send box are handled partly by the console panel and partly by the command sender. Non-request bytes go straight to the port from the panel, and requests go through the command sender. The rule for typed bytes should live in one place, the command sender, so that the panel only hands text or hex over and the comments describe what really happens.

Today ConsolePanel::sendText calls its private sendBytes. That method first asks requests.sendRequest whether the bytes are a Modbus request. If they are, the request waits for the bus turn and for its answer. If they are not, the panel itself writes to the port and logs the frame. So the panel has to know the port and the logging rule for raw bytes, and the command sender's boolean result drives that fallback. I move the whole decision into the command sender's new sendTyped, which takes any typed bytes. It treats a frame that ModbusRtu::adoptRequest takes as a request, and writes anything else at once, logging it only when the write succeeds. I considered keeping sendRequest's bool and the panel-side fallback, but that would leave the same split.

With the decision moved, the panel drops sendBytes from its header and calls the command sender directly in both the plain-text and hex branches. The class comment changes to say that typed bytes go to the command sender. The test that used sendRequest's return value should instead check isPending right after sendTyped. A test probably still needs to pin down that non-request bytes are written without taking a turn.